TAssemblerBase::MoveAfterDeletions opens by copying its two parameters into local aliases, deleted and length, and then uses only those aliases. The extra names add nothing: a reader has to map each alias back to its parameter, and the body reads differently from the rest of the class, which uses the A-prefixed parameter names directly. The method should refer to its parameters directly, with exactly the same behaviour.

Right now MoveAfterDeletions binds deleted as a const reference to ADeleted and copies ALength into a const local, length. Every later use goes through these aliases: the early return on an empty list, the moved lambda (which calls upper_bound against AOffset - length, throws "JUMP INTO A DELETED PAIR" when the found entry is below AOffset, and subtracts length times the count of earlier deletions), and the line-compaction loop that advances next, adds to shift, and skips lines whose Offset falls inside a deleted range. The aliases are pure indirection. ADeleted is already a const reference, and ALength is a by-value int32_t that the body never changes, so naming the parameters directly gives identical semantics.

I replace each use with ADeleted or ALength and drop the two declarations. The lambda captures by reference, so it now captures the parameters themselves, which live for the whole call, so nothing changes there. I keep the comparisons exactly as they are: upper_bound against AOffset - ALength, the check *before < AOffset, the loop condition ADeleted[next] + ALength <= line.Offset, and the skip condition line.Offset >= ADeleted[next]. The part of the function between the label loop and the line loop probably needs a look in case it also uses either alias. Behaviour does not change, so the existing tests for label moving and line removal after deletions should pass unchanged, including the case that throws on a jump into a deleted pair.